Today the boot image shows its survey and then always runs a short countdown. A user who wants to read the report cannot stop it from scrolling past. Add a mode, chosen through the image's load options (for example "wait"), that waits for a keystroke before booting continues. Without a working keyboard, boot must still go on by itself.

The header offers only TakeKey, DiscardPendingKeys and RunCountdown. TakeKey folds every non-success status from ReadKeyStroke into "no key". A null Input, a keyboard that errors, and one that is simply idle all look the same to it. That is enough for a countdown, which ends on its own anyway, but not for an indefinite wait. If I built the wait on TakeKey, a missing or broken keyboard would hang boot forever. So I'll have the reading code tell EFI_NOT_READY apart from real failure. The wait probes once before printing anything, so with no usable keyboard it returns NoKeyboard without the line. It also stops at once if the keyboard fails partway through. I'm declaring a WaitEnd result so the entry point can fall back to the normal countdown.

BootEntry has to choose the mode from the image and branch on the result. Tests should cover three cases: a key arriving after a minute ends the wait, and both a missing and a broken keyboard give the five-second countdown instead.